Every ad request asks for the ad server endpoint, and each time the configured URL is parsed again to decide whether the ad path has to be appended. The endpoint only changes when the application sets it. It should therefore be worked out once, when it is chosen, so that requests stop repeating that work. The resulting endpoints must stay exactly the same as they are now.

Today `setAdServerEndpoint` stores the string it is given unchanged. `adServerEndpoint` then does the work on every call. It returns `kDefaultAdServerEndpoint` when nothing is configured. Otherwise it parses the string with `kit::URL::URLWithString`, and if the path is empty or just "/", it strips trailing slashes and appends `kAdServerPath`. Any other string comes back as it was. Since requests call this getter, the parse runs for every request even though the answer only changes when the setter runs.

I'll move that normalization into a small helper in the anonymous namespace and call it from the setter, so `ChosenEndpoints::adServer` holds the finished endpoint. The getter then only falls back to the default when the stored value is empty. An empty argument to the setter still has to mean "use the built-in one". So I keep it empty and don't pass it through the helper, which would return the bare ad path instead if the empty string parses as a URL with an empty path. A string that doesn't parse still goes through unchanged, the same as now. I'll update the struct comment to say the ad server value is stored already worked out.

Tests should pin down these cases:
- an empty setting gives the default;
- a bare host, with and without trailing slashes, gets the ad path;
- a URL that already has a path is kept as given;
- an unparseable string is kept as given;
- setting it back to empty restores the default.